There is no way to ask whether a stream starts with a PNG signature without consuming bytes. The Targa and PXM formats already have such a check, with the read position left where it was, and PNG should get the same. The PNG entry in the format signature table should also recognise exactly the signature the PNG decoder accepts, rather than keeping its own copy of the magic bytes.

The signature table detects PNG with `Starts(h, "\x89PNG\r\n\x1A\n", 8)`, a hand-written copy of the magic bytes. There is also no stream-level PNG test next to `IsTGAStream` and `IsPXMStream`. I'll base both checks on libpng's `png_sig_cmp`, so the library the decoder uses also defines what counts as a PNG, instead of adding a second literal. `png_sig_cmp` cannot see the head buffer's length, so the table lambda needs an explicit `h.count >= 8` guard before comparing. Including `png.h` here means this translation unit must link against libpng; the PNG codec probably already does, but the build target still needs a look.

The new stream check records `Position()`, reads 8 bytes with `ReadExact`, and always seeks back to the start before returning. That way the position is restored even when the read fails. It reports true only if the full read succeeded and the signature matches. It also needs a declaration in the header next to the other stream checks. Tests should cover four cases: a valid signature returns true with the position unchanged; a stream shorter than 8 bytes returns false with the position unchanged; a corrupted signature byte returns false; and a check starting at a nonzero offset behaves the same way.